Each place in the app that needs its own executable path or a user folder (config, data, cache, runtime) works it out independently. Some read the XDG variables, some call GLib, and some read /proc/self/exe directly. As a result the rules differ from place to place: relative XDG values are ignored in some spots but not others, and the fallbacks differ too. I want one consistent answer for these paths everywhere.

In this file, `Config::deploymentFile` honours `VELL_INFO_FILE` first. Otherwise it reads the `/proc/self/exe` symlink and derives `share/vell/info.json` two levels up from the executable. If the read fails, it falls back to the relative `share/vell/info.json`. The same `/proc/self/exe` lookup is repeated for the icon directory, `LinuxPlatform::ownExecutable` and `XdgLoginItem::ownProgram`. For folders, `SessionStore` and `XdgLoginItem` hand-roll XDG parsing, while the key-file settings and the WebKit options call GLib's `g_get_user_*_dir`. These two approaches can disagree, for example on a relative `XDG_DATA_HOME`.

I'll route everything through a shared `platform/Folders.h` with `executable()`, `configHome()`, `dataHome()`, `cacheHome()` and `runtime()`. Failure will be signalled by an empty path rather than an `error_code`, so each caller keeps its own fallback by checking `empty()`. The `VELL_INFO_FILE` override stays first. Tests should pin that an empty `executable()` yields the relative fallback, and that a valid path yields `<prefix>/share/vell/info.json`.